When a channel CSV counts its rows from Location 0, importing it today rejects or misplaces rows, because the radio's channels run from 1 to 16. The user should be offered to place the rows in file order on channels 1, 2, 3 and so on. Separately, names and comments in the file vanish silently and should be reported.

Today ImportChannelsCsv tokenises the bytes with ReadCsvRecords. A read error becomes a fatal report; otherwise the records go straight to ImportCsvRecords. That function takes each row's channel from its Location field, so a file numbered from 0 gets "not a channel" for its first row, and every later row lands one channel off. The fix lives in the record importer: a renumber mode that assigns channels by file order, and a report flag raised when some Location reads 0. The UI can then ask the user and re-run the import.

This wrapper only needs to accept the flag and forward it. The declaration gives it a default of false, so existing callers are unaffected. A test should check three things: a Location-0 file sets locationZero, the renumbered import stores the rows on channels 1 upward in file order, and an import without the flag behaves as before.